When one r0 in a file is damaged, bounds recovery often fails and reports only "no pair of bounds regenerates the r0 of every map". This happens especially when the damaged r0 is at the map with the smallest or largest u3. Recovery should still find the bounds the other maps agree on, so the report can name the map whose r0 is wrong.

Today RecoverBounds takes a `skip` count and passes over that many pairs that regenerate the sample maps. The caller retries with skip 0 to 2. Every try estimates from the same chosen maps, and those always begin with the maps of the smallest and largest u3. If one of those two r0 values is damaged, skipping candidate pairs cannot help. The caller then gives up with a message that points at no map.

I will replace `skip` with an `attempt` that changes which maps are used:
- Attempt 0 keeps today's spread of maps plus the two extremes.
- Attempt 1 uses the two extremes alone.
- Attempt 2 uses the next smallest and next largest u3.

This way one bad r0 among the extremes still leaves a usable pair. The attempt count lives beside the declaration as kRecoveryAttempts, so the caller loops over exactly that many.

With fewer than four samples, attempt 2 has no maps, and that should probably come back as kNotFound. The caller must treat kNotFound as "try the next attempt" and keep the first pair it found. If no pair is confirmed by every map, it passes that first pair to CheckR0 to name the differing map.

Tests should cover these cases:
- a damaged r0 at an extreme map, where the bounds are found and the problem is reported on that map's line;
- a damaged interior map;
- a very small file.